When the cleanup review lists what disappears with a worktree, it leaves out repositories nested inside it, for example a dependency clone under build output. The removal deletes them along with the folder, so the user never learns they will go. The list should name each such clone whose commits are all on its remote, so nothing is deleted unseen.

Right now `CleanupReviewSession::disappearingLines` passes only the worktree and the vault option to `CleanupReviewText::disappearingLines`. That function walks the worktree's ignored entries and nothing else. The preflight report is what learns which nested repositories hold nothing of their own, so I'm giving `CleanupPreflightReport` a list of those paths, relative to the worktree. `failed()` has to initialise it empty, and `operator==` stays defaulted. The text function gets an extra parameter with an empty default, so existing callers keep working. It appends one line per repository after the ignored entries, keyed by the path and reading "a clone whose commits are all on its remote". I'm taking the names from the report instead of rescanning in the text layer, because the preflight has already decided which repositories are safe to lose.

Until a report exists, the session passes an empty list. The disappearing lines now depend on the report, so `reportChanged` has to emit `disappearingLinesChanged` in both constructors, or QML would show a stale list once preflight finishes. The end-to-end test should clone the remote into an excluded `build/_deps` folder. It should then check that the exact bullet line appears and that confirming still removes the worktree.